The typeahead benchmark and the end-to-end tests each hardcode the settings file name "SYS.CFG" and the saved-settings pattern "SV*" as string literals. If the program's real names change, the tests quietly seed the wrong file. They should use the program's own names so they always stay in step.

Today the benchmark's main writes qz::encodeSettings(qz::test::installedSettings(), "SV*") into dir.path() / "SYS.CFG" before it times the keystroke bursts. The shared-directory test helper does the same, and the damaged-settings tests do too. The helper also lists "HISTORY.CSV" and "ANSWERS.CSV" as expected files. All of these are copies of names the program decides for itself. Once settings_file, game_history and answer_record expose those names as constants, the tests and the benchmark should refer to kSettingsFileName, kSavedSettingsPattern, kHistoryFileName and kAnswersFileName instead of repeating the strings. The alternative is a local constant in each test file, but that only moves the duplication around.

In the helper I need to add includes for state/answer_record.h and state/game_history.h. The benchmark is a single call, which I split over two lines. The behaviour must stay exactly as it is. The benchmark should still seed an installed settings file and run the same bursts, and the existing end-to-end tests should pass unchanged. It is worth checking whether other tests or tools still spell these names out.